On systems other than Windows, choosing the "programs" file type in the file chooser lists files by a name pattern, although programs there are not named with an extension. It should list the files the user is allowed to run, so picking a program is possible.

Today the chooser's FileList filters only by the ";"-separated pattern, asking QDir for plain files. The file-type combo maps each entry to a pattern alone. The programs entry therefore depends on names, which works only where programs carry an extension like .exe. Elsewhere an executable is recognised by permission, not by name. So I give FileList a programs-only setting, with a getter and setter beside the pattern. When it is on, refresh asks for files with QDir::Executable added to QDir::Files. The header comment also has to say that program files are limited to those the user may run.

The dialog then has to carry a pattern plus this flag for each combo entry. On Windows, programs stays pattern-based. Elsewhere it becomes the "all files" pattern with programs-only turned on, and TypeChanged applies both values. Since setting the flag does not refresh by itself, callers still call refresh. A test should check that, with programs-only on, a non-executable file matching the pattern is left out and an executable one is listed, and that turning it off lists both again.